The recording list shows each recording's title but not which episode it is. With series rules that can now record new episodes only, it becomes hard to tell two recordings of the same show apart, or to see why one was planned. The list should add the episode label, such as S02E14, after the title whenever the guide gave numbers. It should also report any sources that failed.

Today ListCommand writes, for each recording, a first line: id, state, start and stop near today, padding, channel, and then the escaped title. The episode a recording belongs to is never shown. The series store now keeps an episode per recording, and EpisodeLabels returns every recording's label mapped by recording id. The list is written as it is read, so memory stays flat for a long list. I fetch the labels map once before the loop rather than calling EpisodeLabelOf for each row. That costs one query instead of one per recording, and the map only holds recordings that actually have a label. When a row's id is in the map, I append a space and the label after the title. Otherwise the line stays exactly as it was. The label is built from numbers, so I leave it unescaped, while the title remains escaped.

I also call ReportFailedSources at the top, before reading the clock, so failures show above the list. I still need to check what it prints when there are none. Tests should pin down three things. A recording whose airing had season and episode shows a label like "S02E14" after its title. One without numbers keeps its old line unchanged, with no trailing space. The file line beneath each recording stays the same.